The title screen is meant to show a small caption bar with the window's name and no buttons on it. Today it is a tool window that only asks the window manager to drop its close, system-menu and min/max buttons. Some window managers ignore those hints and draw a full decorated frame with buttons anyway. The title screen should look the same everywhere: a thin caption reading "Wakorin" above the original 476×123 cyan picture area, with nothing clickable.

Right now TTitleForm is a 476×123 tool window that stays on top. It has the cyan background and the KyoteiImage and LabelVer children placed directly on it. It asks the window manager to hide its buttons by leaving out WindowCloseButtonHint, WindowSystemMenuHint and WindowMinMaxButtonsHint. Whether those hints are honoured is up to the window manager, and some probably draw a close button or a system menu no matter what. I don't want to keep tuning flags. I'll make the form frameless and draw the title bar myself. A Caption label holds the text "Wakorin", and under it sits a Client widget that takes over the old 476×123 area with the cyan background. KyoteiImage and LabelVer keep their old geometry, so they have to be children of Client and not of the form, or their coordinates would shift down by the height of the caption. The form itself now grows by the caption's height, so the test should stop checking form.size() and check Client's size instead.

The test needs to pin down several things. It should check the FramelessWindowHint, the caption text, and that the caption stays thin, under 20 pixels. It should check that Client starts right below the caption, with no gap and no overlap. It should check that the form has no QAbstractButton descendants at all, so nobody adds one later. The Background check moves to Client. Separately, I'm changing the plain button styling so the raised edge uses fixed white and grey border colours. A border built from the face colour itself does not show up on pure white or pure black buttons.